The criteria and search classes use two casing styles for method names. Setters, predicates and list helpers such as SetMinLevel, HasTargetPaths, Count, Put, Contains, ClassName and IsDateTimeInRange are PascalCase. Much of the surrounding code already uses lowerCamelCase. Callers keep guessing which spelling a member has, and new code keeps adding to the mix. These members should be renamed to lowerCamelCase, for example setMinLevel, hasTargetPaths, count, put, contains, className and isDateTimeInRange. Behaviour must stay exactly the same, and every caller, including the criteria and find-file tests, must be updated to the new names.

Today the criteria layer exposes PascalCase mutators and helpers. TFileCriteria has SetFileName, SetLocation, SetMinLevel, SetMaxLevel, SetFilters and HasTargetPaths. TAttributesCriteria has SetDirectory, SetReadonly, OnAttributes and AnyOffAttributes. TSizeCriteria has SetMin and SetMax, the content criteria has SetPhrase, SetOptions and PhraseVariants, and the free function is IsDateTimeInRange. StringList uses Count, Items, Insert, Put and Delete, and TContentSearchOptions uses Contains, Include, Exclude and Bits. TCustomCriteria declares a pure virtual ClassName, which the base Assign uses to build the EConvertError message. The find-file side has SetThreaded and an OnFolderUnlisted callback member. None of this is wrong in behaviour. The problem is purely that the naming is inconsistent with the lowerCamelCase members elsewhere, such as changed(), runUntil and the platform FindData fields.

I'm limiting the rename to these setters, predicates, computed queries and list helpers. The plain property-style getters stay as they are: MinLevel, MaxLevel, Folder, FileMasks, Hidden, Readonly, Directory, Max, Phrase and Options. The lifecycle members Add, Clear, Assign and Matches also keep their names. Renaming those as well would roughly double the churn for no clear gain in this pass. The target-path object's Recursive does become recursive, because it reads as a predicate rather than a stored field. I'd rather move every member in a chosen group in one go than leave half of a class in each style.

One name can't be mechanically lowered. StringList::Delete would become delete, which is a C++ keyword, so it becomes remove instead. Insert and Put simply become insert and put, and Count and Items become count and items. Insert, put and remove still call changed(), which matters because TFileCriteria relies on that hook to drop its cached target paths.

ClassName needs care because it is virtual. The base declaration and every override have to switch to className together. The override keyword on the derived declarations means a missed one fails to compile rather than silently hiding the base. TFileCriteria::Assign and Clear call the setters internally, and those calls need updating too. The other criteria classes' implementations, and any UI or event code that calls these members, will also need a sweep that I still have to do project-wide. The two setPaths overloads, one taking a StringList and one taking a vector, both keep their shape.

The setters keep their equality short-circuit. For example, setFileName returns early when the value is unchanged and otherwise calls InvalidateTargetPaths. The test that calls setMaxLevel(0) on a fresh object and expects hasTargetPaths to stay true depends on that, so it must survive untouched. Likewise, adding filters must not invalidate the cache, while put on Paths and Clear must.

For testing, I'll keep every existing assertion in the criteria and find-file tests and change only the call spellings. They already pin down the important behaviour. That covers target construction and its cache invalidation rules, filter ordering, and attribute on/off/any masks. It also covers inclusive size and date bounds, Assign copying all parts and throwing EConvertError for a mismatched class, and the cheap-first matching order. If everything passes with identical expectations, the rename is behaviour-neutral. The threaded find-file tests that call setThreaded confirm that the renamed callback and setter still wire up correctly.